A statement that reads a view, or a derived table whose rows get copied while its plan is built, can see a shared table in two different states. The copy is taken before the statement locks its tables, so another session's INSERT ... SELECT, UPDATE or DELETE can land between the copy and the run. A kept statement that is run again also keeps reading the copies from its first run. Every shape of reader should see each table in exactly one state, and a kept statement should read fresh copies each time it runs.

ExecSQL builds the plan with BuildPlan whenever it was not planned ahead, and it skips rebuilding for a reopen that already has a RootAO. Only after that does TMdbPlanRun::Lock take the table locks. Building a plan that copies rows (a view, or a derived table materialized as a copy) runs the inner statement right then, under that inner statement's locks alone. Those locks are released before the outer run locks its tables, so the copy and the direct reads can come from different states of the table. PlanAhead has the same early return for a reopened plan, which is why a kept statement never copies again.

The fix needs to gather, while the plan is being built, every shared table the plan reads. Then it must lock all of them together and rebuild the plan under those locks. I want a small holder in the table-data code for this. It notes each table once, along with its mode, and write mode wins if any reader writes. It opens its own read cursor per table through OpenTableReadCursor, so the cursors of the statements that noted them can be freed independently. It sorts by the table data's address before locking, which gives every holder the same order and avoids lock-order deadlocks between sessions. Exclusive and temporary tables are skipped, because they never take a statement lock. Lock has to give back the locks it already took if one is refused. Release gives back the locks before the cursors.

Nesting needs a session-scoped pointer, PlanReads. A scope object installs the current holder and restores the enclosing one on exit. On exit it also forwards its notes outward, so a view inside a view adds to the outer plan's set. If a table can't be opened at that moment, it is left for the outer plan's own run; a destructor must not throw. Covers lets the caller stop looping once the held locks include everything the latest build read. The loop is bounded at a few rebuilds, so a plan whose views keep changing still runs. On the command side, FPlanCopies is cached, the reopen shortcuts are bypassed when the plan copies, and TMdbPlanRun::Lock probably has to note its tables when a plan is being made.

The test should pair each kind of reader with each kind of writer: direct reads, a view, nested views, a derived table, a sub-query, UNION, grouping, and a kept statement run again. It should cover the key table both before and after the other table in the lock order. It should assert invariants that hold in any single state, such as two counts agreeing or a self-correlated NOT EXISTS returning nothing.